The general settings tab does the app-update work itself: checking, downloading, release notes and progress text. It also takes the update service directly. This mixes an updates feature into a settings page and makes that part hard to reuse or test alone. The version/update section should become its own widget that the settings page only hosts. The screenshot test for general settings must keep working against the new arrangement.

Right now the screenshot helper finds the GeneralSettingsTab and waits on its isChecking() and checkResult(). It also treats a visible "updateError" label as the end of the check. In the download scenario it polls tab->isDownloading(). After the update section moves into its own UpdateCard, built by whoever composes the settings pages and handed to the tab as a widget, those accessors leave the tab. So the helper has to reach the card.

I find the card through tab->findChild<UpdateCard*>() rather than threading a pointer out of the shell, since the app builds it inside settingsPages and the test only sees the tab. I capture it once for the check wait. The error label stays a child of the tab's tree, so looking it up on the tab should still work, but I want to confirm the card keeps that object name. The download wait repeats the lookup inline, which is fine. The tests should pin down that the card is present under the tab and that the check and download states the screenshots wait on end the same way they did before.